When a video is loaded and its leading channel never shows a first picture or reports an error, the player waits forever. The load stays pending, so every command and even closing the dialog are refused for good. After a bounded wait, such a load should fail like an unreadable file, showing the usual notice and moving on.

Today OpenAndStart starts the players and the rate timer, and load_pending_ is cleared only once a channel reports its first picture or an error (LoadFailed clears it). A player that goes silent leaves load_pending_ set indefinitely, and with it the refusal of commands and close. The dialog already bounds the rear-channel wait with kSyncWaitMs and SetSyncWait. I'll add a matching constant of 10000 ms, a member first_picture_wait_ms_ and a setter so tests can shorten it. OpenAndStart then schedules a check through After. If the load is still pending and the leading channel has not reported, the check calls LoadFailed on the front path. The leading channel is the front when present, else the rear.

Edge cases: a stop or a new load must not leave load_pending_ stuck. So StopPlayback clears it alongside bumping load_generation_. LoadFailed stops before showing the notice, so that a late error from the other channel, arriving during the notice's own event loop, does not fail the load twice. Tests should set a short wait and use a player that never reports. They should then check that the failure notice appears once, that commands and close work afterwards, and that a player which reports in time is not failed.